The main window's test suite has no end-to-end check for the online workflow started from the toolbar. A user opens the online window, double-clicks a game to download its newest turn, and expects that turn to open as the current turn with orders open. When they later close the main window and agree to the prompt, their orders should be uploaded to the server. We want a test covering this whole round trip so that a regression anywhere along the path gets caught.

The existing main-window tests use an OnlineViewer fixture. It opens a turn, here 3104, against a local test server, and it exposes counters such as Count for requests and Uploads for returned orders. What is missing is a test that goes through the real online window rather than calling lower-level pieces. TfrmOnline comes up modally from the tbOnline toolbar action. Because of that, anything that drives it has to be queued before the trigger, using QTimer::singleShot(0, ...), and has to find the dialog through QApplication::activeModalWidget(). That means I need the QApplication and QTreeWidget includes, plus the header for the online form.

Inside the queued lambda I check that the cast to TfrmOnline succeeds and that FList has at least one top-level item. I work out the centre of the first item's visual rect and send the clicks to the tree's viewport, not to the tree itself, because item hits are resolved there. I send a single click first so the item is current, then the double-click. I expect the double-click to request the newest turn and close the dialog. If it doesn't close, the modal loop never returns, so the test also pins that behaviour.

Once the trigger returns, the test should check several things. There should be exactly one "GET /v1/turn/1/3/3105/A" request. TurnFileA should equal the fixture's path for turn 3105, and IsCurrentTurn should be true. The 3D view's OnlineStatus should read "Online: orders open". For the closing half, I add a rename order and set the message-box reply to Yes. After that, close() should succeed and produce exactly one upload. The returned file OV001D3105P03B.OVT should contain "New Haven", which proves the order written in the downloaded turn reached the server.